The GUI and study test files, and the compare window source, do not follow one consistent layout. Include blocks are not in sorted order, trailing comments are misaligned, some lines run past the line length the rest of the code keeps to, and nested conditionals are squeezed onto one line. Running the project's formatter over these files therefore produces churn, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour and with every test still passing and checking exactly what it checks now.

The files do not match what the formatter produces. In the compare test, the Qt includes are almost sorted but not quite. QCheckBox sits above QChartView, although "QCha" sorts before "QChe", and QStatusBar sits between QLabel and QLineEdit. In the study test, study/study.hpp is grouped with the other project headers, but it is the header under test, so the formatter wants it first in its own block. Elsewhere a trailing comment after slider->setValue(25) is one column off, and the constants at the top of the compare window have comments padded to columns that no longer line up.

The other trouble is long lines. Several statements run past the limit the rest of the code keeps to, probably 120 columns. These include the Type call with its three-level ternary for the u, N and L boxes, the EXPECT_EQ on rows.Su, the Banner(-2.0000000000000004) expectation, the Report find check, the setStyleSheet call and the QtConcurrent::run lambda. In the opposite direction, the progressTimer_ connect is split over two lines but fits on one.

I could hand-edit each line. The point, though, is that running the formatter afterwards must leave nothing to change, so I run the formatter itself and accept its output. That includes its column alignment of chained conditionals, where each `?` is padded so the cases read as a table. It also includes the alignment it picks for the values array initialiser in BuildInputs, even though the padding after defaults.u looks odd. Fighting it with manual tweaks or off-switches would bring the churn back on the next run.

The edge cases are the string literals. The corrupt-settings test writes raw bytes such as \x01\xff and escaped backslashes. The formatter may only move the split between two adjacent literals or move the opening parenthesis. The concatenated bytes must stay identical, or the test stops exercising the same corrupt file. The same goes for the usage-error message: the break between "the " and "decimal point" must keep the trailing space inside the first literal. The Banner expectation still takes substr(0, 54) against the same 54-character text, and only the break between the arguments moves. Reordering the includes is harmless here because none of the Qt headers depend on another being included first. Moving study/study.hpp to the top also checks that the header compiles on its own, which I expect it does since it is a public header.

Nothing else has to change in logic. The QtConcurrent lambda in StartConvergence is only re-indented one level inside a wrapped setFuture call. Its captures, the cancelled and progress callbacks, and the two catch clauses for study::Cancelled and study::SolveError stay as they are. I should still look over the rest of the project for other files the formatter would touch, so this pass leaves the whole tree clean and not just these files.

For testing, the existing suites are the check: the compare window tests, the Report and Program tests, and the scheme study tests must all pass unchanged. No new test is needed, because behaviour does not move. The real assertion is that the formatter, run again over these files, reports no differences.